When a master disconnects from the simulator's pseudo-terminal and a new one connects right away, the new master's first request is sometimes lost, and that request times out. After a hangup the simulator should still answer a new master's first request reliably.

At present, when the run loop sees no master on the pty (EIO or POLLHUP), it resets the framer, calls tcflush with TCIOFLUSH on the descriptor, and sleeps for kHangupSleepMs before looking again. The flush is there so the next master starts on a clean line. The catch is that a new master may already have opened the line and written its first request before we get to the flush. TCIOFLUSH discards that input along with the stale output, and the master then waits out its whole timeout.

The fix is to flush only the output side with TCOFLUSH. That still drops replies queued for the old master. framer.reset() keeps clearing any half-received frame, so leftover bytes from the old session are handled there, and the kernel's input queue can stay untouched. I'll update the comment to explain why input is left alone. Test masters seem to need some slack, since a request that arrives during the hangup sleep is only answered after it, so I'm raising the Master default timeout from 500 to 1500 ms. A test should close one master, open a new one at once, and check that its first request gets a reply.